Building rows with rowsOf reads the whole result into an intermediate list of value lists and then copies each one into a named row. For large queries this holds everything in memory twice. Rows should be built directly as the query is read, with the same result.

Right now rowsOf calls readRows, which returns a QList<QVariantList> and fills names. Then it loops over that list, builds a Row keyed by column name and appends it to out. So each result exists twice at its peak, once as a value list and once as a map. The project already has forEachRow with a RowView callback, and the stock valuation code now sums with it row by row. Using it here lets me insert into each Row straight from the RowView and move the Row into out, so no intermediate list is kept.

I drop the reserve because the row count isn't known ahead of time. Names are still filled through the out-parameter, but I need to confirm forEachRow sets them before the first callback runs, or the inner loop would see an empty list. A test should check that column names and values match, including Null values, and that a query with no results gives an empty Rows.